The bridge only takes a call as a JavaScript object whose members are read one at a time, and its reply is handed back as an already-parsed JSON value. I want the relay to also be able to pass a call as one string: a first line of JSON naming the frame url, frame origin and command, then the argument text exactly as sent. Every character must come through intact, including newlines, NULs, U+2028, astral characters and replacement characters. Replies should come back as JSON text for the page to parse. Anything else stays a "malformed bridge call".

Today read_bridge_message refuses anything that is not an object. It reads url, origin, command and args through relay_member, one member at a time, so that a lone surrogate can be reported at its index. On the way back, bridge_reply_value builds a JSON string of ok or error and turns it into a parsed value with jsc_value_new_from_json. The test helper holds sets that value as r and evaluates a check against it directly.

I keep the object path as it is and move it into its own function. The public entry point then dispatches: strings go to a text reader, objects to the old reader, and anything else, such as the number 5, is refused with the same message, now held in one shared constant. The text reader takes the exact text of the string and splits it at the first newline. It parses the part before the newline as JSON and requires url, origin and command to be string members. Everything after the newline becomes args_json byte for byte. I considered putting args inside the JSON head as a string member. That would force the arguments to be escaped and then unescaped, which is the round trip I want to avoid. Since JSON.stringify never emits a raw newline, the first newline always ends the head, and the arguments may hold as many newlines as they like.

The edge cases the test should pin down:
- A command that itself contains an escaped newline and a NUL must come out as a 19-byte key with those bytes.
- An empty argument part must give an empty args_json.
- Arguments containing U+FFFD, a newline, a NUL and a second line must survive unchanged.
- U+2028 and a surrogate pair in the command must become their three-byte and four-byte UTF-8 forms.
- The frame url and origin must come through on every case.

For the malformed list I add:
- the number 5;
- a head with no newline after it;
- a head missing command;
- a head whose origin is a number;
- a head that is an array rather than an object;
- a head whose JSON is unclosed.

Replies change as well. bridge_reply_value should return the JSON text as a string value built from the bytes, not a parsed value. That means holds must first check that the reply is a string and then JSON.parse it before evaluating the check. The existing reply tests keep their checks against r unchanged.

Other things must follow. The end-to-end page scripts need to send a string with a head and an optional newline plus arguments, and to parse the id-prefixed reply strings they get back. Non-string arguments can no longer be sent as such, so the end-to-end case for arguments that are not text becomes a case for a command that is not text. The relay that builds the url, origin and command head from the page's head probably also needs a look.